Two silent failures in the front end need fixing. On exit, if the settings cannot be written because the disk is full or the file is read-only, the player is never told and their changes are simply lost. Separately, when an emulator's game list comes back empty, for example because the emulator crashed, that empty list is kept and reused at every start. The player should be warned once when the settings save fails. An empty game list should not stick, so a later start can capture it fresh.

Right now runFrontend calls saveFrontendSettings and ignores the result, and until now that function returned nothing. It is about to return 0 when the configuration or skin.ini could not be replaced, so I can check it here. I show one showError message however many files failed, because standard error already names each file. The message also says the earlier settings are kept, which holds because each file is replaced whole or left as it was.

In loadMameEmulator, a mame.lst that parses but yields no games for this emulator index is currently kept. markAvailableGames then runs on nothing, and the same empty list comes back at every start. I add a small helper, hasGamesOf, that scans AllGames for the index. When it finds nothing, I write a line to stderr naming the path and delete the file. I still mark games and return 1, so an emulator with no games stays loaded rather than being treated as an error. That needs cstdio for fprintf.

A test should check three things. An empty but parseable list gets deleted and leaves the emulator loaded. A list with games is kept. A failed save produces exactly one dialog.